The counting allocator replaces global new and delete so that tests can count allocations. It does not handle the over-aligned forms. The formant channel's filter bank is an over-aligned type, so its allocations skip the counter and never show up. They should be counted like any other heap allocation, so the tests that check allocation counts cover that channel as well.

Today the file overrides the plain and array forms of operator new, which go through newOrThrow. That routes __libc_malloc through counted and throws std::bad_alloc on null. It also overrides the matching delete overloads, including the sized ones, all of which call __libc_free. The std::align_val_t overloads are not overridden, so any type with alignment above the default goes to the library's own aligned allocator and is never counted. The formant channel's filter bank is such a type, so code that creates it probably looks allocation-free to the tests when it is not. The fix is to provide the aligned new and new[] overloads plus all four aligned delete forms (plain, array, and the sized variants). This is needed so that memory from our aligned new is always freed by our matching free and never by the library's aligned delete.

I am adding a helper beside newOrThrow instead of widening it. It calls __libc_memalign with the alignment cast to size_t and bumps a zero size to 1 so a zero-byte request still gets a distinct pointer. It passes the result through counted and throws std::bad_alloc on null, just as the unaligned path does. I use __libc_memalign because it matches the other __libc_ entry points this file already declares, and __libc_free can release what it returns. A test should check that allocating an over-aligned object raises the count, that the returned pointer meets the requested alignment, and that deleting it works.